The mail-order submit must never charge the customer when the price cannot be trusted. Today nothing checks what submit does if the chosen merchant has no price group for the paper, prices the job at nothing, or has rates so large that the total cannot be computed. In each of these cases the order should be refused with the "no price" message before any request goes out, whether the customer pays from the balance or by QR. This matters because such an order would otherwise charge a wrong amount, or none, for real printing and postage.

The MailSubmit fixture's ready() sets up a merchant, an address and an account, and always hands the controller the same merchant() servicer. Its comment gives the price as 10 pages × 2 copies × 50 + 1000 = 2000. Because of this, every existing test runs with a sane price, and nothing covers how MailOrderSubmit::prepare or the submit-time recompute behave when pricing is broken. I want to pin that down before trusting the paid path.

I'll give ready() an optional servicer argument that defaults to merchant(). The existing tests then stay exactly as they are, and a new test can pass in a modified servicer. The new test covers three cases. First, a servicer whose mapPriceSystems has been cleared, so there is no group for the paper. Second, one whose per-page rules in group 70 of kPriceRule and whose nFixedFreight are all zero, which makes the job free. Third, one whose per-page rules are INT64_MAX / 4, which overflow once they are multiplied by pages and copies.

For each case I make the account balance INT64_MAX, so the balance can never be what blocks the order. I also pick payment option 2 via choosePay(2); its comment says neither the balance nor the QR payment may go ahead. I then expect prepare to fail with kNoPrice, and recompute to return either nothing or a value that is not positive. After all three cases, the fake API must have received no requests at all. That last check is the real guarantee: nothing was charged.

Some things still need a look. The loop calls ready() three times on one fixture, so I have to confirm that addressesArrived, servicersArrived and accountsArrived simply replace earlier state rather than piling up. I also need to check that recompute and prepare really use overflow-checked arithmetic and reject a zero total. If either one only checks that a price exists, the test will fail, and the production pricing code will have to be tightened to match.